Several decoders each carry their own small bounds-checked byte cursor, and the picture-blob splitter has one more: a private struct that reads a length-prefixed class name, 32-bit little-endian values and the remaining bytes. These copies drift apart. I want the splitter to read through the project's shared byte reader like the other decoders. Any blob that runs short must still throw the same truncation error, and every blob that splits correctly today must split the same way.

Today `splitPictureBlob` reads through a local `Cursor`. Its `need(n)` throws `EStreamTruncated(msg::kReadError)` when `data.size() - pos < n`. `shortStr` reads one length byte and then takes that many bytes. `le32` decodes with `base::readLE32`, and `rest` takes whatever remains. The Targa decoder and the text-form converter are moving onto the shared reader in `base`. Keeping this private copy would leave three slightly different bounds-checking routines to maintain.

Each caller reports a short read with its own exception: `DecodeError` for images, `EStreamTruncated` here. So the shared reader has to take a failure handler instead of throwing one fixed type. I'll pass a `[[noreturn]]` function that throws exactly what `need` threw, so the error contract doesn't change. The calls become `shortString`, and `rest` stays. The framing case I'm not touching probably still reads a 32-bit length, which I need to check maps onto the reader's little-endian read. The 63-character limit on `className` stays as it is.

Tests should cover these cases:
- An empty blob throws the truncation error.
- A length byte larger than the remaining data throws the truncation error.
- A Targa blob whose sub-name runs past the end throws the truncation error.
- A well-formed Targa blob still yields the right sub-name and image.
- `rest` at the exact end gives an empty image.
- A class name over 63 bytes is still rejected.